On file systems that can share data blocks between files (btrfs, XFS), a split or join still copies every byte. The smaller files and the restored file take as much new space as the data they hold. When the pieces line up with the file system's blocks, the output should reuse the input's blocks, so no extra space is used. The checksums must still be computed. The user should be told when this happened.

Today MoveBlock moves each slice in one of two ways. It tries platform::CopyRange while copyWorks_ holds, and otherwise falls back to a read into buffer_ and a write. A kernel copy may or may not share blocks, and nothing in Convert asks for sharing or can report it. I want a hashed split or join to share whole blocks with the input where they lie aligned. The shared bytes still have to be hashed as the output now holds them, so that checksums are written or checked as before.

I plan to declare BeginSharing(pauses) in the header, defined in shared_blocks.cpp. It is called from SplitAttempt and JoinAttempt and does not share when the run pauses for media, since pieces on another medium cannot share blocks with the input. It also needs sharing_ and shareAlignment_ (0 until the file system has been asked). ShareSlice(slice, request, shared) either shares the slice's whole blocks or lowers slice to the unaligned bytes before the next block boundary. Those bytes then go through CopyRange or read/write, so alignment is recovered on the next pass.

MoveBlock then treats a shared slice like a copied one through a common reached lambda that handles status, WrittenSlice and progress. The public SharedBlocks flag is reset in Transfer. The split and join click handlers and the benchmark's printf report it, and two new texts (375, 376) carry the message.

Tests should check that aligned data is shared and hashed correctly, that an unaligned head is written normally, that runs with pauses never share, and that SharedBlocks stays false where sharing is unsupported.